Two tests in the slip-buffer test class, readSlipsShownInTurns and emptiedLineStaysEmpty, each repeat the same setup: start the window, key a slip, then size the read-slip buffer and set the read-slip count by hand. The duplication makes the tests harder to read and easy to get out of step. I want one shared setup step in the test file so each test states only how many read slips it needs.

Right now both tests call start() and keySlip(f). They then grab slipmodel::state() and call ReadSlipBuffer.redim with an upper bound of count minus one, which is 1 for the two-slip test and 0 for the one-slip test, and they set ReadSlipCount to match. The bound and the count are written separately in each test, so a test could easily redim to one size and claim another. I'll add a helper in the anonymous namespace next to boxTexts. It takes the slip count, does the start, the keying, the redim(0, slips - 1) and the ReadSlipCount assignment, and returns the Form1 reference. Deriving both values from a single argument removes the chance of them disagreeing. I don't want to move this into the fixture's init, because other tests in the class probably need no read slips, or need a different number.

emptiedLineStaysEmpty still reads MeisaiCount from the buffer afterwards, so it keeps its own local reference to slipmodel::state(). readSlipsShownInTurns no longer needs one. Nothing should change in behaviour: each test should still see blank slips of the same count, call Fnc_SetDispDataToReadTmpBuff(0) and check the same things. No new assertions are needed. The existing ones passing unchanged is the check that the refactor kept the setup identical. The helper assumes slips is at least 1, and both callers meet that.